Wave data logged from the diagnostics window should survive a power cut. Lines that were written longer ago than the sync interval must still be in the file afterwards. If a sync of the log fails, the user should see one message box giving the file and the cause, for example an input/output error. Logging should then stop, the Log button should be usable again, and no further lines should go into that file. The failed sync must not be retried, and it must not hold up a log started afterwards. Nothing covers any of this today.

The diagnostics tests already cover a full disk during wave logging. That case shows one box, stops logging, and lets a restart log again. A write that succeeds into the page cache but never reaches the disk is a different case, and nothing covers it. I want the same behaviour for durability: the wave log is synced on an interval, and a failed sync is treated as a write failure. The PC logging session and the panel settings are getting the same guarantees alongside this, so the wave log should match them.

Syncing every line on the interface thread would make a slow disk freeze the window. Syncing only when the file closes would lose the whole log on a cut. So syncs run off the interface thread, one file at a time, on an interval. Because syncs are serialized, the test can reason from order: once a second sync of wave.txt starts, the first one has ended. The fsync hook fires on another thread, so I count in std::atomic ints, filtered by file name. A small RAII struct clears onFsync even if an ASSERT bails out early.

The test works in two phases, on a disk that can lose unsynced data and can fail the next fsync. The test skips if no such disk is available. In the first phase I deliver one line, snapshot the file text, and wait for the first sync. Then I deliver a second line and wait for the second sync to start. After the cut, the file must still begin with the snapshot, and the snapshot must contain "\n10,20\n". That pins down that lines older than the interval are durable. It deliberately says nothing about the line just written.

In the second phase I arm a failed fsync and deliver a line, then wait for the box. Its text must be exactly "Unable to write to file: " + path + ": Input/output error\nWave data logging has stopped.", and btnLog must be enabled again. I record the sync count at that point, and a further line (70,80) must not reach the file. The edge case is the no-retry rule and the teardown of the failed log. When I start logging to next.txt and its first sync begins, the earlier file's closing is done. At that point wave.txt's sync count must not have moved. A close path that syncs again and reports a second error would show up as an extra sync or a second box, so the test also checks that the box count is still 1.

On the production side, the wave logger's sync failure probably has to reach the interface thread through the same message route as the full-disk case. The error text needs to carry strerror of the fsync failure. The worker must drop a failed file rather than sync it again on close. I still need to check how the shared sync code hands failures back, and whether its order holds across the old and new log files.